Each scalar adapter type (AsIs, Boolean, Int, Float, Decimal) repeats the same method table, members table and type definition, and they handle an object whose __init__ never ran differently. Decimal, for example, quietly treats it as None. Each should be defined by its literal conversion alone, and each should raise the usual "uninitialised" error consistently.

Right now each scalar adapter has its own getquoted wrapper that reads adapterObject::adapted. It also carries its own copy of the getquoted/__conform__ method table, an "adapted" read-only member and a PyTypeObject literal. pdecimal_getquoted swaps a null adapted for Py_None, so an uninitialised Decimal does not report an error. The other adapters' wrappers still need a look. The only part that really differs between them is how the value becomes bytes. So I want a shared scalar_getquoted in this file that takes a literal function, checks adapted and calls raise_uninitialised when it is null, and otherwise passes the value on. Next to it goes one shared scalar_adapter_members array. The header template builds the type and the per-literal method table.

Binary, connection and connection-info get the same uninitialised check separately. Binary is not a plain scalar, so it stays out of the template. Each scalar file then just defines a literal function with no null check and calls scalar_adapter_type. Tests should pin down three things. Calling getquoted on Type.__new__(Type) for every scalar adapter raises instead of returning NULL. The "adapted" attribute stays readable and read-only. Subclassing still works, which depends on BASETYPE.